The main GPS window cannot show how accurate the current position fix is. Users want a Position Accuracy window that opens from Ctrl+P or from the view-point window's Accuracy control. It should follow the live or replayed sentences and know whether a receiver is connected.

Today Tgpsw builds its controls, wires its handlers and then creates the ReceiveLoop. applyLayout toggles the autoscan, change and open-recording controls on the connected state. Timer1Timer runs receiveLoop_->tick() inside a memo LineBatch, and sentenceDecoded passes only the type and the receiver state on to Ftest_. Nothing collects fixes for an accuracy view. I am making PositionAccuracyWindow a top-level window like the other two companion windows, held in a unique_ptr, rather than a child of this one. It has to hear three things: every decoded sentence, including the text that sentenceDecoded used to ignore; the end of each receive tick, so it can batch its redraw; and the connected flag from applyLayout.

I call connectAccuracyWindow in the constructor before the ReceiveLoop exists. That way accuracy_ is set before any tick or sentence can arrive, and Timer1Timer and sentenceDecoded can dereference it without a null check. applyLayout still checks it, because it might run before the window is built; that needs a look. A test should cover three things: sentences reach the window, the tick-end signal fires once per timer tick even when no loop work runs, and connecting or disconnecting updates the window.